The shared helper that every command calls before touching its output files has a name saying it only refuses outputs that overwrite inputs. It probably does more than that, and the name misleads anyone reading a command or adding a new one. It should be renamed to describe what it is for, checking output files in general, at every call site, with no change in behaviour.

Each command runner (RunImport, RunExport, RunJd, RunBatch, RunElevations, RunReport, RunTunnelReport, RunProfilePlot) begins with one call to RefuseOutputsOverInputs, passing its output paths and its input paths. The helper skips empty outputs and compares each output against the inputs. Next to it sits RefuseUnwritableOutput in an anonymous namespace, so the public entry point probably also runs that writability check, which I still need to confirm in the function body. If it does, the current name covers only half the job. That matters because it is the single guard a new command has to remember to call before loading anything. I am choosing a plain rename to CheckOutputFiles over splitting it into two separately called checks. Splitting would make every runner call two functions and invite missing one. The signature stays the same: two initializer lists of strings, outputs first, inputs second.

The work is the definition, its declaration in whatever header exports it, and every caller. I will search the project for the old name so no caller is left behind, including any in tests. Nothing about ordering or messages changes. Existing tests for refusing an output that names an input, and for an unwritable output, should pass unchanged. That is what I want them to confirm.